The rule for turning an ITEM text into an element name (drop surrounding angle brackets) is copied into the sketch colour mapping, the grid, the palette listing, adjustment matching and element lookup. Those copies can drift, so a bracketed item might map to different elements in different places. One shared definition is wanted.

Right now Sketch.cpp has a private withoutBrackets helper that elementColors uses to key each entry. The same check (size at least 2, first char '<', last char '>', take the inside) is also hand-written in findElement in the element table, in the grid's elementOf, in the palette listing's name lambda, and in colorsToAdjust. I'll add a single elementName(std::string_view) beside findElement, since that is where element naming already lives. findElement will call it, and the other places will call it too. A string_view return means no allocation, but elementColors has to wrap the result in std::string because it is the map key. I also need to check that the view never outlives its source. In colorsToAdjust I keep the displayText result in a named local for that reason.

The edge cases stay as they are now. A lone "<" or "<>" must behave the same: "<>" becomes an empty name and a one-character item stays unchanged. Only one pair of brackets comes off, and only when both ends carry them. Sketch.cpp needs to include the ElementTable header, and the grid header drops ColorValue.h for it. A test should check that elementName gives "a" for "<a>", leaves "a", "<a" and "<" unchanged, and gives "" for "<>". It should also check that elementColors keys bracketed items by their bare names.